The code still carries names that read as leftovers: a namespace called NsDorna, a configuration holder MyConf with members like StrRestrictions, numOfModes and huiModeValue, a helper holder Defa for text formatting, and odd members such as diyNameQ, g_lastHotkeyType and g_lastKeyMap. They are cryptic to anyone new to the code and force qualified calls everywhere. The project should use one plain namespace with descriptive names, so that behaviour stays exactly the same and the display-text tests read naturally. This file's tests must follow the new names and still pin down the same expected texts.

Today this display-text test file opens with `using namespace NsDorna`. It reaches the allowed name characters through `MyConf::StrRestrictions` and calls every formatting helper through `Defa::`: getHotkey, getHotkeyHlp, getHotkeyText, getMidiName and getFormattedSendingText. The tests themselves are solid. They check that the allowed set is 95 characters running upward from code 32, build the hotkey help strings, build the 16-character LCD texts, name MIDI messages, and produce the sending text for hotkey, midi, func and nil nodes, plus an empty ValueTree.

Nothing here is broken in behaviour. The need is readability. The prefixes MyConf and Defa say nothing about what they hold. Elsewhere the same rename turns numOfModes into modeCount, huiModeValue into huiModeNumber, diyNameQ into usesOwnName, winCtrl2macCmdQ into ctrlBecomesCmdOnMac, and the KeyCapture members g_lastHotkeyType and g_lastKeyMap into lastValueType and lastKeys. The namespace becomes korvel, and MidiRules moves under it. Once the constants and helpers live directly in the namespace, a `using namespace korvel` makes them reachable unqualified. That is why the calls here drop `Defa::` and `StrRestrictions` becomes `nameCharacters`.

I could keep thin aliases for the old names, such as a MyConf namespace that forwards to the new ones. That would let call sites change gradually. But two spellings of the same constant would live side by side, and the goal is that the cryptic ones stop existing. The set of call sites is finite and mechanical, so I rename them outright. The compiler will flag any reference I miss, which is the safety net a pure rename needs.

One thing to watch is unqualified lookup. Because these helpers are now called without a qualifier, a same-named function in the anonymous namespace of a test or source file could make the call ambiguous. In this test the anonymous namespace holds only utf8 and onlyAllowedChars, so there is no clash here. The getHotkeyText call's continuation lines keep their old indentation, which is cosmetic. Tags::name, Tags::ctrl and the other tag identifiers used here keep their names. In the factory-table tests, though, only Tags::diyNameQ becomes Tags::usesOwnName. In the hotkey editor, maxNameLength loses its MyConf prefix. Any other file still using NsDorna, MyConf or Defa has to be swept too, and I still need to check headers and non-test sources I have not opened, because one leftover qualifier breaks the build.

The tests should keep every expected string byte for byte. The allowed set must still be exactly 95 characters starting at 32. "cmd+shift+A" and "ctrl + alt + page up" must still come out the same. The "Dupli-   cate  " func text must stay, and the all-blanks result for an empty tree must stay. With the assertions unchanged, a passing suite shows the rename changed no behaviour. Since nothing new is added, I write no new test cases; the existing ones are the check that nothing moved.

Finally, the user-facing refusal message in the hotkey page still says "is not a key the Dorna can send". That is device wording, not an identifier, so I leave it alone in this rename.